The rule for quoting text in session lines lives in several places: one writer escapes quotes and backslashes, and a separate reader undoes its own set of escapes. Labels written into records or recorded sessions must always read back unchanged, so writing and reading need one shared rule.

Today the session word reader has its own `ClosingQuote` and an `Unescaped` helper that turns `\n`, `\r` and `\t` into control characters and otherwise keeps the escaped character. Separately, the describing code has a private `Quoted` that escapes only `"` and `\`. The header comment says quoted texts read back "as sim::Describe writes them", but nothing ties the two sides together, so either can drift. Lower-casing has the same problem: there is a `Lowered` in the describing code and a `Lower` in the session parser.

I plan to put quoting in sim, in `sim/Quoting.h` with `Quoted`, `ClosingQuote` and `Unescaped`, and have the session reader call it. That way a label copied from a record or a recorded session parses with the same rule it was written with. I am not keeping session's own `ClosingQuote`, because that would leave two definitions. `DescribedArguments` and the describe helpers switch to the sim functions. Keyword lower-casing becomes a single `session::Lowered` taking a `string_view`, and the parser's `Lower` calls change to use it.

Tests should round-trip labels that contain quotes, backslashes and `#`. They should also check that a `#` inside quotes is not treated as a comment, that an open quote still raises "a quote is left open", and that keywords like "globals lost" and "pass N ms" still match in any case.